The type we call WorldMatrix is used for any affine map. It holds object-to-world transforms, but it also holds the inverted camera transform, which goes world-to-camera. The name misleads readers about which direction a value maps. The view's `inverse` field has the same problem. Rename both so each name states what the value is. The page projection should also take the map directly, without converting it to another matrix type first.

Right now `WorldMatrix` is an offset plus three axes, and `Transform` maps p to off + v1·p.x + v2·p.y + v3·p.z. Nothing about it is specific to world space. The same type holds the object globals from `GlobalWorldMatrix`, the camera matrix, and `BspView::inverse`, and that last one maps world to camera. I'm renaming the type to `AffineMap` and the view field to `cameraFromWorld`. With those names the direction is readable wherever the value is used, and the EPS header comment and the `SetCamera` comment need updating to match. The renderer also has a small `PageCamera` helper that copies the map into a `CameraMatrix` of `Vec3`s. I'd rather `ProjectPage` take the map directly so there is only one matrix type. The projection code probably needs checking to see whether it can accept that type.

The rename covers the `Invert` signature, the mesh and camera input structs, the host reader, and the tests. None of the arithmetic changes. The matrix test keeps its expectations. A round trip through `Invert` should bring the point back within 1e-12. A singular matrix should return false and leave the target at identity with a zero offset.